In the autostart code, the functions that toggle the login entry report errors through a returned string that is empty on success. Callers elsewhere now use the file helpers' single result type, which carries either the value or the reason for failure. set_enabled should report through that same type, so that its callers handle failures the way they do everywhere else.

Today `enabled` declares a throwaway `error` string just to satisfy `marks::read_file(path, error)`, and it only checks whether a value came back. `set_enabled` returns a `std::string`: empty on success, otherwise the text of `replace_file`'s error or `strerror(errno)` from `unlink`. Since `read_file` and `replace_file` now return `Result<std::string>` and `Result<>`, keeping the string here would mean converting between the two styles, and callers would still have to know that an empty string means success. I'll make `set_enabled` return `Result<>`, pass `replace_file`'s result through unchanged, and turn an `unlink` failure into a `Failure` holding `strerror(errno)`.

A missing file when turning autostart off (`ENOENT`) still counts as done. `enabled` keeps treating any read failure as "off". The `<optional>` include is no longer needed. The header declaration and the callers of `set_enabled` probably need updating, since they test an empty string today. A test should check that turning autostart off twice succeeds, and that a failure to write gives a non-empty reason.